Today the command-line journal has no way to record reference materials, log reference checks against a meter, list those checks, or draw a control chart from them. Users need `journal reference add|set|list`, `journal check add`, `journal checks` and `journal control-chart` so they can track a meter's accuracy over time without leaving the CLI.

The dispatcher's RunJournalCommand switches on JournalCommand and hands each kind to its own handler, for example VerifyProtocol and ListProtocols for the protocol commands. Any kind it does not handle falls through to ceFailure. The parser now produces six new kinds: ReferenceAdd, ReferenceSet, ReferenceList, CheckAdd, Checks and ControlChart. Unless they are routed, each of them would end in that failure. I route all six to a single RunCheckCommand, declared in a new cli/CliChecks.h, instead of adding six separate calls here. The commands share their inputs (referenceName, meterVersion, the certified value and uncertainty fields), so one module can switch on the kind internally, and the dispatcher stays thin, as it is for the other journal handlers.

The parser, the error texts and the refusal tests are being updated alongside this. What still needs tests is the dispatch itself. Each of the six kinds should reach the new handler and return its exit code, and none of them should drop through to ceFailure.